The benchmark reports only the total time for a run. It does not show how long the last file still takes after its final byte has arrived. Hashing and writing of a file's tail now run side by side, so I want an optional breakdown. Setting BENCH_PHASES should print when each file ends and when the last piece is received. The normal output should stay as it is.

Right now the benchmark declares its QElapsedTimer just before it starts the manager. Only the end‑to‑end time is known. I need time stamps from inside the fileDownloadFinished handler, so I declare the clock before the connections and capture it there. It is still started right before XDManager::start is queued, so every stamp is measured from the same origin. The stamps go to stderr with std::fprintf, which leaves stdout untouched. I read the environment once into a const bool, so when the variable is absent the handler pays only for a branch.

The manager probably has no signal for "last byte arrived", so I poll. A QTimer parented to the manager fires every millisecond. It sums downloadedBytes over the VersionTable entries. Once all but one file have ended and that sum equals the size of the last table entry, it prints a line and stops itself. Polling this often costs CPU, and the run measures CPU seconds, so it stays off unless asked for. I still need to check that this sum reaches the last file's size only when its final piece is complete. If it does, the gap between "last piece received" and that file's "ended" line is the tail cost I want to see.